In the find window, searching by address lists every dictionary line the search turns up, but nothing in the list is picked out. This holds even when the address clearly settles on one postal code, and the right line may not be in the list at all. I want the find window to select the line for that code when an address leaves exactly one code. If the search did not list that line, it should go at the top. The search's own lines and the status count should stay as they are. Nothing should be selected for undecided addresses or code queries.

Right now SpeedButton1Click runs the search, fills ListBox1, records FStatusKey from the search's key and FStatusCount from the list, and shows the status line. It makes no attempt to decide which line the user meant. The precise matcher the conversion window uses could decide that, so for any non-code query I plan to ask the shared matcher for this dictionary, and only act when its answer is decided. I will pick the row in three steps. First, the line that equals the matcher's candidate line. Second, failing that, the first line that starts with the code and a space, since a town split over several lines is one joined line to the matcher. Third, failing both, insert the candidate line at row 0. FStatusCount is taken before the insertion, so the status line still counts only the search's lines.

Edge cases: with no matcher or an undecided answer, nothing is selected. With no candidate line and no listed line, there is nothing to insert. Code queries skip the matcher entirely.

The test needs to run over the bundled dictionary, because precise matching relies on the ministry's lines that name a city alone. It should pin down several things. An address written with 大字 selects the second of 21 lines. 千代田区千代田 after 東京都 with a full-width space finds no lines, then gets its line put first while the status count stays 0. The Sapporo 北1条西3丁目 address stays unselected among 32 lines. A seven-digit query selects nothing. And no error is shown.